A compiled call to a known native or action looks up its entry function every time it runs, through dispatch_native, even though that entry cannot change once the library is registered. This per-call lookup costs time on a hot path. The call site should find the entry once and reuse it on every call.

Today a native_args site holds two words before its arguments' words. The first is the head: the kNativeNumbers bit, the bits for literals that can be taken as they stand, and for a path the place of its refinements. The second is the frame header together with the word's context. known_native reads the arguments' words at site + 2. At the end it calls dispatch_native, which probably works out from the callable whether it is a native or an action and then fetches the entry from a table on every call. Because the entry is fixed once the library is registered, I can resolve it when native_sites builds the site and store it there as a third word.

The hard-coded 2 appears in two places: the index arithmetic in native_sites and the wants pointer in known_native. Both need to move to one named constant of 3, so the layout is defined in a single place. The FormOf comment describing the site layout also needs updating. I prefer storing the entry in the site over adding a cached field to Node, because Node is held to exactly one 64-byte cache line.

known_native should read the entry only after the argument loop. That keeps one register free while the arguments are handled. dispatch_entry then keeps the number_fast shortcut and the pending-throw handling the same as before.

A test should cover both natives and actions, path calls with refinements, the number_fast case, and the per-argument literal bits. Those bits depend on the index arithmetic, so they would be wrong if the constant were off by one.